When a seek flushes the frame queue right after the video renderer has peeked at the front frame, the renderer can take and show the new serial's first frame as if it were the old one. The same race can make it throw that frame away. A forced first picture after a seek can also be lost. The renderer should never take or drop a frame of a serial other than the one it decided on, and a test should cover this.

In VideoRenderer::run the renderer first reads the front frame's serial and timing with peekTiming and then calls take() without checking anything again. If a flush lands in between, the front is now the first frame of the new serial. The stale-serial branch then throws it away, the late-frame drop throws it away too, and the normal path displays it under the old serial's decisions. Also, showSerial_ is reset to -1 whenever force is set, without checking its value, so it clears a request that a seek made while the picture was being shown. I'll add a FrameQueue::takeOf(serial) that pops under the lock only when the front still has that serial. take() and takeOf share a popFrontLocked helper. The renderer uses takeOf on both paths and no longer takes anything on a serial mismatch, because the queue only holds frames of its own serial. It clears showSerial_ with a compare_exchange against the serial it actually showed.

The queue test should do the following after flush(2). Push a serial-2 frame. Check that takeOf(1) returns nothing and leaves size at 1. Then check that takeOf(2) returns that frame with pts 8.0.